Reading a Squish area from start to finish is slower than it needs to be. Each message open performs its own read of the data file into a freshly allocated buffer, even when frames lie one after another on disk. Sequential scans, such as tossing, packing or exporting, should read frames in larger blocks and avoid a per-message allocation, without ever returning stale data after the area is written.

Today read_message_head allocates a buffer of `want` bytes for every frame and issues one read_at at the frame offset. The handle keeps that buffer in `head`, and frame_bytes copies from it while head_gen still equals the area's write_gen. For a scan in frame order, that is one small read and one heap allocation per message. I mean to give SquishAreaData a read-ahead block for the data file, the same kind of block JAM gets for its texts. Frames read in order are then served straight from that block. The handle records a pointer `view` into it, together with the block's fills() count, and it owns no buffer of its own.

Edge cases. The view is only good while the block has not been refilled, so frame_bytes must check view_fill against fills() as well as head_gen. Otherwise it falls back to reading. Any write has to invalidate the block. I track data_gen against write_gen and drop the block when they differ. If the read-ahead fetch fails, the fallback path should report failure rather than read again. Tests should cover interleaved opens, whose views go stale, and a write between open and read.